When disk streaming is on, every streaming voice gets stereo-sized buffers even if all the instrument's zones are mono. That can double the memory the pool reserves, and an all-mono instrument can fail its memory budget for no real reason. Buffers should only be as wide as the zones need.

Today applyStoredPairs builds the voice pool as soon as the header pairs are read. It forms an MVoicePool::Format from polyphony, diskStreaming, sixteenBitSamples and preloadFrames, reserves bytesFor it, and calls createVoices. At that point no zones exist yet, so the stream buffers are always sized for two channels. In this file I give createVoices a streamChannels parameter that defaults to 2, so other callers keep stereo. I also add a private voiceFormat(streamChannels) so the loader and createVoices share one Format and the reserved bytes match what gets built. The Format gets a streamChannels field, and bytesFor and create pass it on to MDSVoice.

The loader now only deletes the old pool in applyStoredPairs. After readGroups it scans every zone, uses 2 channels if any zone is not mono, and reserves and creates the pool then. The over-budget path is still counted and reported at the end of the load. A test should load an all-mono set and a mono-plus-stereo set and check streamBufferChannels on each voice. The expected byte figure for the large-pool budget test has to be halved.